The "strip the dashes from a date" helper is written twice. The timestamp code has a private copy, and the login handler has its own copy of the same loop. One shared routine should serve both, so login timestamps and the timestamp check always derive dates the same way.

The timestamp file keeps WithoutDashes in its anonymous namespace and uses it only for TimestampDigits. The login handler cannot reach it, so it carries a second WithoutDashes that takes a const std::string&. It uses that copy to build the timestamp it hands to MakeTimestamp. The two copies match today, but they can drift apart, and then the login side would stop agreeing with TimestampDigits.

I'll move the helper out of the anonymous namespace into velk::server, call it DateDigits, and declare it in timestamp.h with a short comment. A name that describes dates fits a public function better than a generic one. Keeping string_view as the parameter means login can pass std::string and TimestampDigits can pass substr results without copies. Login then calls DateDigits and drops its own copy. Its cstdio include probably goes too, but it still needs a check that nothing else in that file uses it. A test should pin DateDigits("2024-01-05") to "20240105", an empty input to an empty result, and TimestampDigits to the same results as before.